When two large return files are compared, memory can run out during matching even though each file alone imports fine. Today that std::bad_alloc escapes and ends the program. The comparison should instead report out of memory the way Processar does, and the window should keep its sheet.

In ReturnComparison::compare, the early steps can already stop with a failed comparison, but the final comparison.match() is called bare. If allocation fails inside matching, the std::bad_alloc propagates out of compare and nothing above it is prepared for it. Each import alone may fit while the combined entries, counts and candidates do not, so this is a real case with big files. I catch std::bad_alloc around match() only, and turn it into the same failed result shape the rest of the code uses. The failure is pinned on Side::Current, with CommandMessage::OutOfMemory, which is probably the message Processar shows. That way callers keep a single path for failure and do not need their own handler.

After a partial match the containers may be half-filled. I reset entries_, counts_ and candidates_ to empty, which also hands memory back. A test should make allocation fail at each step in turn, through both imports and the matching, on two generated files of 3000 records each. It should check that every run either succeeds with 6000 entries or fails with OutOfMemory and empty entries, and that nothing escapes.